When I double-click the picture view and the window answers by setting a band of its own, the second press still starts an ordinary drag. Moving the mouse slightly before releasing then overwrites or moves that new band. The band the owner sets on a double click should stay as it is until the button is released.

Right now mouseDoubleClickEvent emits OnDblClick for a left button and then always calls handlePress(event, false). The press behaves like an ordinary one without a click. It starts band tracking from the current point, so any mouse movement before the release reshapes whatever band the handler just placed. The handler can't stop this, because the view keeps its own tracking state.

My plan is to save m_band and m_bandVisible before emitting, then compare them afterwards. If m_autoBand is set and either value changed, the owner has answered with a band. In that case I take focus, clear m_clickArmed and m_tracking, refresh the hover state with hoverBand at clientPoint(event), and return without calling handlePress. When nothing changed, the old path stays as it is.

I am not adding a return flag to the signal. Comparing state keeps OnDblClick's signature untouched for everyone connected to it.

A test should set a band from an OnDblClick handler, move the mouse while the button is held, release, and check that the band is unchanged. A second test should check that a handler which doesn't touch the band still gets the normal press behaviour.